When the game runs in a browser page, runs are never kept, so a player can't get their finished runs back. A run kept in the page's in-memory runs folder never reaches anyone. Kept runs should be handed to the player as each one is kept.

Today, keepingRuns in main depends on plat::RunsCanBeKept(), which probably reports false in the page build, so no run gets kept there. KeepRun writes the replay into runsFolder and calls DropOldestRuns, but in a browser that folder lives only in memory. Even when a run is kept, nothing outside the program sees it. I want the page build to always allow keeping runs: under ZQ_PAGE I use a constant true in place of the platform query, and I pass keepingRuns into PageRunsBegin so the page side knows about it.

Inside KeepRun, after DropOldestRuns and before returning true, I add a guarded EM_ASM call under __EMSCRIPTEN__. If the page has set Module.zqRunKept, it gets called with the kept path and the replay text. A page that doesn't set the callback loses nothing. A failed write still returns early, so no callback fires for it. I pass the text directly rather than have JavaScript read the file back. A test should check that the callback fires once per kept run, with the right path and contents, and never fires during playback or headless runs.